Right now `irtool render` accepts a protocol with parameters missing, for example `render NEC1` with nothing else. It also accepts the same parameter given twice. Both go through without complaint, so users get codes they never meant to send. The command should refuse these requests with a clear message, such as "NEC1 needs D=... F=...; missing: D, F" or "D is given twice". The converter tests should check both refusals.

The request parser is changing. It now returns a result that carries a problem text, it refuses parameters or options given twice, and it refuses when a required parameter is missing. It also gains a public `ParameterRequired(def, p)`. D and F are always required, and so are M and N where the protocol has them. S is required only where the protocol has no rule of its own for it: `!def.subDeviceIsNotDevice && def.defaultSubDevice == 0`. In the converter test I add two wrong-usage cases: bare `render NEC1` should report "NEC1 needs D=... F=...; missing: D, F", and `RC5 D=1 F=2 D=1` should report "D is given twice". These pin the exact messages the command line prints.

The round-trip test that renders every protocol through a receiver currently skips S for every protocol. It does that so the rendering shows the protocol's own derived S, as with the NEC family's 255 - D. Once S becomes mandatory for protocols without such a rule, those protocols would be refused. So I pass S exactly where `ParameterRequired` says it is required. I reuse the predicate instead of copying the condition into the test, so the test follows the parser's rule. Derived-S protocols still render their own value and stay covered. I need to include the request header for this.